The verdict dialog tests write the Chinese user-facing strings out again by hand, for example the "wrong answer" headline and the "right answer" headline and detail. The main window tests used to do the same or keep their own copies. If a text is reworded in the product, these tests either break for no real reason or keep checking a stale copy. I want the tests to check the exact texts the program actually shows, taken from one shared place. That way one edit updates the UI and its tests together, and the Chinese literals stop being duplicated across test files.

The verdict dialog tests build `VerdictText` values from inline literals. They use "很遗憾！" as a headline in the 39-byte test, and "祝贺你" with "开始下一局..." in the tick-count test and in the test that runs without a timer. The main window tests are moving to shared names such as `TEXT_WRONG_HEADLINE`, `TEXT_RIGHT_HEADLINE` and `TEXT_RIGHT_DETAIL` from "common/texts.h", and they use a `WIDE` wrapper for the wide-string checks. That leaves this file as the last place repeating those strings. If the header's values ever differ from these literals, the dialog tests would check texts the game never shows.

So I include "common/texts.h" and replace each literal with the matching constant. In `ShowsEachLineUpTo39Bytes` the headline only fills a slot beside the 39-byte detail, and the comparison goes through `BytesInHex`, so the constant fits directly. I need to confirm the header defines these as narrow string literals, probably macros, and not `std::string`. `VerdictText` uses aggregate initialization into what look like char arrays, and brace-initializing an array member from a `std::string` would not compile. The detail test also relies on `sizeof Longest == 40`, and that stays as is. `Longest` is a test-only filler and not a product text, so it remains a literal.

The other tests keep their logic. The tick test still expects a result of 1 and bar positions from 0 through 100. The keyboard test still drives `ShowVerdict` with each key. Only the text source changes. One thing I still need to check is that each constant's byte length stays within what a `VerdictText` field can hold, so initialization does not truncate or fail. The headline and detail strings that used to be defined locally elsewhere are probably gone or moved to the header, and I should make sure nothing else still refers to them.